On the Linux build, where capture now goes through Qt audio, the voice framer appears to produce no frames: microphone PCM goes in, but the frame callback is probably never called, so no outgoing voice reaches the call. Finished 160-byte frames must be delivered wherever the framer is compiled.

VoiceFramer::take reads little-endian 16-bit samples from each chunk, applies the decimation, and µ-law-encodes the kept samples into frame_. When kept_ reaches kFrameSamples, it resets kept_ and passes a 160-byte span to a callback parameter named `emit`. Qt defines `emit` as an empty macro. In any translation unit that includes Qt headers first, the call probably turns into a bare parenthesised span expression whose value is thrown away. It compiles, but the frame is silently dropped. With the Qt microphone and audio engine now registered for Linux, this header likely ends up in such a unit. I rename the parameter and its template type to `onFrame`/`OnFrame` and update the comment. I prefer that to undefining the macro or requiring QT_NO_KEYWORDS project-wide, because either of those would affect every file that uses Qt signals.

Nothing else in the framing logic changes. Short chunks are still ignored, and an odd trailing byte is still unused. A test should include a Qt header before this one, feed enough PCM for one frame at decimation 1, and check that the callback runs exactly once with 160 bytes.